When the sixth card is bought after the one-card exchange, followed by two cards exchanged and one returned as the third stage, the solver now values the case. It does not yet write usable sample lines to its "exchange3" output. Those lines should show the five cards exchanged from, meaning the four kept and the one given up, plus one open card's tail. That lets users inspect the sampled hands for this stage.

The existing TwoExchangedOneReturnedAfterTheSixthCard test only checks three things. The text window no longer calls this case left out. Dump line 1076 shows a positive enabled value. No diagnostic strings such as "karaul", "snos" or "еще не подключена" appear in the output. Nothing checks the sample lines this stage writes. So the exchange3 writer can emit nothing, or lines in the wrong shape, and the test still passes. I need the writer to produce lines for this stage. Each line carries an 18-character head: four kept cards, then the given-up card in parentheses, and after it the separator into one open card's tail. The writer-side change probably lives in the code that formats exchange3 lines for the third stage, and it still needs a look.

In the test, I walk the temp dir recursively for any file named "exchange3.txt". I do not hard-code a path, because I am not sure where the script places it. Every line must be exactly 43 characters, counting the trailing CR that getline leaves, since the file uses CRLF endings. The characters at offset 12–13 must be " (", and offsets 17–19 must be ") |". Those pin the kept/given-up split and the boundary with the tail. I also count lines and require more than zero, so a missing or empty file fails the test instead of passing vacuously. I extend the comment above the test to say that the sample lines are written.